The data check says nothing when a language file's head ends too early. The screens then show empty captions on the window and the exit, back and next buttons, or show a key line's text instead. The check should report such a file as a missing translation, so that a short head is caught before anyone sees the blank captions.

Today `Checker::checkLanguages` reports missing help panels and the start screen's per-language information files, but it never looks at the head of the language file. Every screen takes its four captions from that head. If the head stops after the top text, those captions come out empty, or they pick up a line that starts with `data::kSection`. I want to read the head with `ReadLanguageHead` on the file that `openLanguageFile` gives. I prefer that to counting lines myself, because then the check reads the head the same way the screens probably do. For each of the window, exit, back and next captions, I raise a "missing-translation" finding against the file name when the caption is empty or starts with `kSection`. The message names which caption is missing. If the file can't be opened, this check stays silent, since a missing file is a separate finding.

For the test, I reuse `ListsBeyondTheirLimitAndOneLanguage`. Instead of deleting Lang_FI.txt, I write it with a head that ends right after its top text, and I check "FI" instead of "DE". The test should pin down that the section-limit finding still appears and that Lang_FI.txt gets a missing-translation finding. Lang_DE.txt stays removed, and the test should pin down that it is not reported as a missing language file while another language is being checked.